The plug-in's unit-test doubles have grown heavier than the tests need. They inject allocation failures by wrapping malloc, calloc and strdup at link time. They keep a structured record of every upload-action call that is only ever compared as text. They expose a configurable user-manager answer for the force-password check that no remaining test varies. The host table's slots repeat the same boilerplate for each call. The test suite is being condensed, so the doubles should shrink with it. The suite's observable results must stay the same: host calls, action calls as "cmd a b" text, and audit lines.

Today the doubles file does several jobs. It builds the host table, where each path slot calls host_op with a Call, a failure value and a lambda. It spies on the six upload actions and stores each call as an ActionCall holding cmd, a, b and the answer. It serves the device's services, including tqusrMgr_GetForcePasswordStatus, which reads force_password_status and force_password_result. It also arms allocation failures through FailAllocation and the __wrap_malloc, __wrap_calloc and __wrap_strdup hooks. The only consumer of ActionCall is run(), which flattens each one into "cmd a b". The stored answer is never read there. So I can record the string directly when the TQ_SPY wrapper runs. The format is the same as before, so every expected Outcome in the tests stays valid.

The allocation-failure machinery goes: the armed flag, countdown, counted, fail_allocation, the class and the three wraps. The normalisation tests are being rewritten to use cases that need no injected failure. I am assuming no test still constructs FailAllocation, but that still needs a grep. The link options in CMakeLists.txt that pass --wrap for malloc, calloc and strdup probably have to go too. If they stay, the link will fail because the __wrap_ symbols no longer exist. The --wrap entries for the action functions must stay. The header comment should then mention only the action spy as linker-wrapped.

The force-password double becomes a plain answer: it sets the status to 0 and returns 0. Both fields leave Services. This drops the service("forcePassword", ...) record, so nothing can look that call up by name through service_calls any more. Any test that did needs checking. audits() is used only inside run(), so I am moving it into an anonymous namespace and dropping its declaration from the header.

For the host slots, the one-path calls stat, mkdir, rmdir and unlink share a shape: record the slot name and the path, fail with -1, otherwise do the real call. A small macro covers that without extra machinery. rename and link share a two-path shape, so they go through a template taking the real function as a non-type parameter. I prefer this to one generic variadic helper for all slots. open and opendir have their own arguments or return types and stay written out. Two records change with this. mkdir no longer records its mode. readdir bypasses host_op entirely, so it is neither recorded nor failable through host.fail. I need to confirm that no expected Outcome contains "readdir" or a mkdir mode, and that no test fails that slot.

PrintTo can print the host and actions vectors with testing::PrintToString rather than a hand-made loop. This only changes how failure messages look, not equality. The audits part keeps its hex ids. h_close keeps capturing errno before recording, because a failing close still closes the descriptor.

For tests, the suite itself is the check. The open and close tests compare action strings like "0 <real path> (null)", and those must pass unchanged. The guarded teardown must still find no leftover descriptors. A build that fails if a --wrap for malloc remains would pin down the link side.